Repeated symbolic differentiation of a quotient such as 1/(1+X^2) grows the tree about eightfold per order, so asking for the ninth derivative takes effectively forever and uses huge amounts of memory. Differentiating a node with no rule (DIGAMMA, a curvature node) twice nests two fixed-step central differences, which multiplies both size and error. The difference also does not move JOIN pieces that depend on the variable. Every derivative should come back in bounded time and size, stay reasonably accurate at high orders, and handle JOIN pieces correctly inside difference quotients.

Today U copies a subtree with CopyTree on every use, and the quotient and product rules reuse their operands several times. For 1/(1+X^2) that compounds into roughly eightfold growth per order, so nothing bounds the cost. Nodes with no rule get a central difference written with the fixed step kDifferenceStep of 1e-6. Differentiating that result again wraps a second difference around the first. Because its error is about eps/h^k + h^2, a fixed h is far too small for higher k, and the nesting doubles the tree.

My plan is to give every symbolic copy a cost. A thread_local copyBudget starts at kBaseCopyBudget, and scaling it by kCopiesPerInputNode probably fits the input size. U subtracts CountNodes and throws BudgetExhausted when the budget goes below zero. The caller catches that and takes a difference stencil of the whole tree. I prefer this to a hard cap on the order, because a small quotient can still be done symbolically for several orders while a large tree gets cut off early. A throw unwinds cleanly out of deep recursion.

The stencil itself becomes a sum of bound nodes marked 'D', with the order kept in aux bits 16–23. Each node evaluates g with the variable itself shifted, so JOIN pieces move along with it. The step is h = eps^(1/(k+2)). When the derivative meets a stencil, CollectStencilNodes finds it and the code raises its order rather than nesting a new one. That keeps the size near linear and the error near optimal. kDifferenceStep goes away from the header, and the header comment now describes the budget fallback. I still need to check that evaluating a bound node with the 'D' marker is wired up, that the budget resets per top-level call, and that the bodies of bound nodes are skipped when collecting.

The tests should cover the 1/(1+X^2) case for orders 1 through 9 against the closed form Im((-1)^n n!/(x-i)^(n+1)). They check a node count under 100000 and a tolerance of 1e-4·n!, since stencil error grows with the order. A curvature node holding JOINX(X^2,1,3*X) should give slopes 1 and 3 on either side. Digamma differentiated twice should give psi''(2) = 2 − 2ζ(3) within 1e-8. Its size should stay within 3/2 of the first derivative plus 2, which shows the orders merged rather than nested.